When a picture is imported with a pending alpha map, the alpha map's file name is kept as given, usually an absolute path. The colour picture's name is kept relative to the document. The alpha map name should be stored the same way, so a document moved together with its pictures still finds its alpha maps.

In RgbaImageC::load_file I copy pending_alpha_map() into alphaName and then clear the pending value, so the name belongs to this one import whatever its outcome. The colour picture's name is stored relative to the document, but the alpha name is kept exactly as it arrived. Once the document and its pictures are moved, that stored path probably points nowhere. The fix is to pass the name through demo->make_relative before storing it, the same way the document relative naming works elsewhere. I do this where the pending value is taken, not later, because the pending state is cleared immediately and the name is used further down.

The demo pointer can be null, so I only call make_relative when demo exists and otherwise keep the raw name. I need the DemoInterfaceC header for the call. I should still check how make_relative handles an empty pending name. A test should import a picture with an absolute alpha map path under the document's folder and check that the stored name is relative. A second test should check the null-demo path keeps the name unchanged.